Under client dry-run, applying config through kubectl fails whenever a kind is unknown. Those kinds are supposed to be excused, but kubectl follows each one with an "ensure CRDs are installed first" hint, and that hint is counted as a separate error. The hint should be excused together with its unknown-kind line. The same text appearing on its own must still count as a failure.

Right now classifyErrorLines splits stderr on newlines. A line containing "no matches for kind" sets unknownKind. Any other line that is not blank, not a "Warning: " line and not a klog notice sets otherErrors. kubectl writes "ensure CRDs are installed first" on the line after each unknown kind, so that line sets otherErrors and the run fails even under client dry-run. I could add the hint to the list of lines that are always ignored. That would also hide a hint that appears on its own, so I'll excuse it only when it exactly matches and the line just before it was an unknown kind. I'll track that with a flag that is updated on every line. kubectl output may end lines with CRLF, so I'll strip a trailing '\r' before comparing; otherwise the exact match would miss.

The tests need to cover three cases. First, two unknown-kind lines, each followed by its hint, one pair with LF and one with CRLF endings: this should pass, and the hints should still be echoed to output. Second, a lone hint: this should fail with the usual apply failure. Third, an unknown kind followed by a different error line: this should still fail.